The work editor can only send a finished page to an FTP server, and that choice is a single "Выложить на FTP" checkbox. We also need HTTP(S) delivery and plain-text delivery over TCP or UDP, for example to an RDS encoder. The editor should let the user pick one target per work: file only, FTP, HTTP(S), TCP or UDP. Each target should show only its own settings, and the form should shrink to fit them. A target's fields should be checked before saving, and the new captions should be translatable like the rest of the form.

Today the editor has a checkbox, cbFTPUse_, and one group box of FTP controls collected in ftpControls_. CBFTPUseClick shows or hides those controls. If the focus sat inside the group when it hid, the focus goes back to the checkbox. It then calls Layout, which puts the code page row at GroupTop + GroupH + 10 when FTP is on and at GroupTop + 4 when it is off. The button bar follows that row. TEditWorkFields carries a bool FTPUse. A yes/no flag cannot describe five exclusive targets, so the checkbox becomes a drop-down list, cbTarget_, and FTPUse becomes an int Target.

Visually, the list should read "Отправлять" followed by the target names. Only "только файл" is a phrase, so only that item goes through translation, under the key CBTarget.FileOnly in FormCreate. This mirrors how CBEscaping.None is handled. "FTP", "HTTP(S)", "TCP" and "UDP" stay literal. I'll add a small AddList helper that creates the combo box the same way the code page and escaping lists are made, and registers it as a TComboBox so the language file and the hints find it. I'll also add an AddGroup helper for the group boxes.

The HTTP group has method, URL, user, password, MIME type and certificate fingerprint. TCP and UDP share one group with host and port, since they need the same two values. The port is kept as a string so a bad value can be reported rather than silently clamped. Each group records its controls the same way ftpControls_ does, by walking the components from the count taken before the group was built. All three groups sit at GroupTop and only one is visible at a time. The groups do not all have the same height: GroupH and HttpGroupH are both 196, and TextGroupH is 84. Layout therefore asks GroupHeight() and keeps the rule that a height of zero ("file only") pulls the code page row up to GroupTop + 4.

The focus rule moves into ShowGroup. It is applied to each hidden group, and the focus now goes back to the target list instead of the old checkbox. There are two edge cases. First, a stored or selected index outside 0 to TargetChoiceCount − 1 has to fall back to file only. TargetIndex does that clamp, so Fields, Layout and CBTargetChange all agree. Second, the combo box sends many notifications, but only CBN_SELCHANGE should relayout. HandleMessage currently passes only edits and BN_CLICKED to Command, so it needs an explicit exception for IDC_CBTARGET with CBN_SELCHANGE.

Other pieces change with this. The URL edit gets EM_SETLIMITTEXT UrlFieldCapacity instead of the 255-character text capacity, because URLs with tags can be long. The HTTP password field gets ES_PASSWORD. The new IDs go in their own enum starting at 1101, so the existing IDs keep their order. FillData and Fields copy the new values, and the HTTP method index is clamped to hmGET. ShowError maps NoHTTPURL, BadCertSHA256, NoTextHost and BadTextPort to their fields. The language key list and the dialog message list gain the new entries, and CBFTPUse drops out of them. The check logic itself probably lives in CheckTargetFields, built on the shared SplitUrl, NormaliseFingerprint and ParsePort rules, so the editor refuses exactly what the delivery would refuse.

Tests should pin down several things. Each target shows its own group and hides the others. The code page row's position follows the chosen group's height, and sits just under the target row for file only. Focus inside a hidden group moves to the list. An out-of-range selection reads back as file only. FillData followed by Fields returns every new field unchanged. Each error key focuses the right edit.